A restore can install a backup that is not the one that was checked. When a user picks a backup copy, it is verified first. If the copy's files change on disk between that check and the swap into the live database, the restore still goes ahead. This happens if another copy overwrites it, with or without its checksum file. The restore must install exactly the bytes that were verified. If they no longer match, it must refuse with a "differs" error, leave the live database untouched and leave no stray files behind.

Today replaceWithCopy copies the backup beside the live database. It then checks the temporary file against recordedChecksums(copy.path), which is whatever the .sha256 sidecar says at that moment. So if someone swaps in a different backup and also its matching checksum file, the temporary copy matches the new sidecar and gets installed. Even without the sidecar being replaced, the check only asks "is this some recorded sum", not "is this what was verified". The BackupCopy that verifyBackup returned carries no memory of which bytes it vouched for.

The fix is to carry the hash through the BackupCopy itself. I will add a sha256 field, filled by describe from verifyBackup (the sum it just matched) and from writeBackup (the sum of the temporary before it took the name). replaceWithCopy then compares checksumOf(temporary) against copy.sha256 and refuses if it differs. It also refuses when the field is empty, so a BackupCopy that never passed through verification or writing cannot be installed. Rereading the sidecar would repeat the original weakness, so I will not do that.

The test backs up twice to get two distinct copies, drops the store, and verifies the first copy. It checks that verified.sha256 equals the hex of the file. Then it overwrites the first copy with the second's bytes, in one case also copying the checksum file. replaceWithCopy must throw a message containing "differs". The live file's bytes must be unchanged, and the folder must hold only tasks.sqlite and its lock, so the temporary is cleaned up.